Only a handful of scenes are exercised by the action-scene tests, so an entry in the location table whose data is missing or broken goes unnoticed until someone walks there. Every location in the table should be checked to build and play from the shipped data, including pieces that only show up when certain flags are set.

The ActionScenes fixture already drives scenes by name through play(), with frames bounding how long each one runs and quit forcing an early return. The existing cases pick specific scenes such as "base" or the floor-below-the-first case, so coverage depends on someone remembering to add a test per location. qel::locations() is the table of every location, so iterating it is the natural way to get full coverage without a hand-kept list that drifts out of date.

I set frames low, to 2, so the loop stays cheap. I set the "ending", "pembrik_z" and "sakaba" flags up front so that flag-gated pieces are built too; probably those are the only gating flags, but that list needs a look if new ones appear. SCOPED_TRACE with the location name makes a failure point at the bad entry. Each iteration asserts play succeeds and that the first player's life.max stays above zero, a cheap check that the save is still sane after the scene runs.